The helpers for packing and unpacking the words of message parameters (`LowWord`, `HighWord`, `MakeWParam`, `MakeLParam`) are only available from the shared platform types header on non-Windows builds. Windows code has to get them elsewhere, so there are two copies. I want one definition that every build reaches through the shared header.

Right now the four helpers sit inside the non-`_WIN32` branch of the shared types header, in namespace `plat`. On Windows that branch is skipped and only the SDK header is pulled in. A second, identical copy of the helpers lives next to the `DirectDrawCreate`, `GetDeviceCaps` and `GetSystemPaletteEntries` declarations, probably to cover that gap. Two copies can drift apart, and a file that includes both could see a redefinition.

I'll close the `#else` block before the helpers and reopen `plat` after `#endif`, so both builds compile them. I'll delete the other copy. Since `uint32_t`, `uintptr_t` and `int32_t` are now used on both paths, `<cstdint>` moves above the `#ifdef`. One thing needs a look: on Windows, `WPARAM` and `LPARAM` must be visible inside `plat` through the SDK header. Headers that used to include the SDK directly and call these helpers should include the shared types header instead.

A test should pin down round trips through `LowWord` and `HighWord`, masking of inputs above 0xFFFF, and `MakeLParam` with a negative high word, whose result is negative. It should produce the same values on both builds.